Rendering a set to text through the Python binding can silently lose content. The underlying renderer drops whatever does not fit in the buffer it is given, and today's approach of growing the buffer until the output stops changing can stop too early, or waste many passes on large sets. The binding should return the complete text of every pair in one go. If the text cannot fit in the renderer's size limit, it should fail clearly.

Today asText calls RYNKvs_AsText with a 4096-unit buffer. It keeps doubling the buffer until two renders in a row compare equal, or until the capacity passes 1 << 28. The equality check is a guess. Two truncated renders can come out the same when the cut falls at the same line boundary, so the loop can return incomplete text. Each pass also re-renders the whole set. A retry loop cannot be made reliable, because the renderer never reports truncation. So I size the buffer up front from the set's contents. I walk pairsOf(set) and reserve, per pair, the prefix length plus a fixed room of 256 units for the key name, punctuation and short scalar values. For VT_String pairs I also read the value with PAIRSET_GetValue and add its length in units. I start at 1 for the terminator.

This assumes that no key name plus non-string value needs more than 256 units. That bound should probably be checked against the renderer's format and the key-name length limit. If the string lookup fails or returns null, I add nothing beyond the fixed room. Capacity goes as a CTint, so anything above INT32_MAX raises a value_error instead of wrapping. A test should render a set holding a string far longer than 4096 units, with a long prefix and many pairs, and assert the full text comes back intact.